The name of the folder that sits beside "page.htm" and holds the page's files is spelled out separately in the archive writer and in the page job. If the two copies ever differ, the job will produce entry names that the archive refuses. There should be one definition that both use.

The archive writer's failure paths should also clean up the same way every time. Today a failure to open the temporary archive skips the cleanup that the other failures do. Any failure while writing should leave nothing half-written behind and should report "Cannot write the archive".

Right now `PageArchive::IsValidEntryName` checks the "page.files/" prefix against a file-local `kFolder`. The page job keeps its own `kFolder` with the same text and passes it to `AddDocument` as the prefix for everything it stores. `WriteTo` builds a temporary zip and renames it into place. On three of its failures it calls `Discard`, which drops the libzip handle and removes the temporary file, and then throws `PageError("Cannot write the archive")`. Each failure site repeats that pair of calls. The rename failure instead removes the file by hand. When `zip_open` returns null, the code just throws and never tries to remove the temporary path.

For the folder name, I'll put one `inline constexpr char` array in the PageArchive header, next to the comment that already documents the "page.files/<name>" rule. Both files then include it. Keeping it an array rather than a `std::string_view` means `sizeof(...) - 1` still gives the prefix length without the terminator, so the `substr` in `IsValidEntryName` only changes its spelling. The page job then drops its private copy and uses the shared name when it calls `AddDocument`.

For cleanup, I'd rather not use a scope guard, because the success path hands the file over through `rename` and would need to disarm it. Instead, a single `[[noreturn]]` helper takes the archive, which may be null, and the temporary path. It discards the archive if there is one, removes the file, and throws the shared message. Every failure site becomes one call, and the helper's name says the call never returns. The open failure and the rename failure pass null. After a failed `zip_close`, the handle probably still needs discarding, which is what the old code did, so I keep that. If nothing was ever created at the temporary path, `std::remove` fails harmlessly and its result is ignored, as it was before. The `stat` failure comes after the rename. At that point the file sits at the final path and is not temporary, so it keeps a plain throw with the same message and no removal. When the add call fails, the source is still freed before the helper runs.

A test should check that an entry under the shared folder name is accepted and a name outside it is refused. It should also check that a failing `WriteTo` throws `PageError` with "Cannot write the archive" and leaves no temporary file. A target in a directory that doesn't exist probably covers both the open failure and the rename failure. A successful write should return the file's size.